The explore report formats numbers with separate private helpers. The page's version spells out NaN and infinities, while the recommendation text uses a bare two-decimal printf. I want one shared formatter so every explore output prints numbers, including NaN and infinities, the same way.

Today this file keeps its own anonymous-namespace `fixed(value, digits)`. It returns "NaN" for NaN and "inf" or "-inf" for infinities, and otherwise uses snprintf with "%.*f". The recommendation code keeps a separate `detail_px`, which always snprintf's "%.2f" and has no NaN or infinity handling, so whatever the C library prints for those reaches the text. Two copies of the same idea have already drifted, which is the real problem. Rather than patch `detail_px`, I'll keep `fixed`'s behaviour as the single version. It should live in the `detail` namespace next to `for_each_char`, which this file already imports with a using-declaration, so I add one for `detail::fixed` and delete the local copy.

The recommendation code then includes "writing.h" and calls `detail::fixed(r.measured_overflow_max_px, 2)`. I still need to check whether `<cmath>` or `<cstdio>` become unused here. Tests should pin down "NaN", "inf" and "-inf", the digit count, and the two-decimal overflow figure in `recommendation_text`.